substring-before is documented and coded as if its result could share the argument's text, but a piece before a match never reaches the end of the text. It should always return its own correct copy. The test's comment should describe what each substring function really does.

Right now substring-before, like substring-after, goes through KTXPathValue::StringPiece with args[0] and the prefix up to the match. StringPiece only shares when the piece ends the argument's text and is most of it. A prefix that stops at a found match never ends the text; with an empty search string it is empty, which is not most of anything. So sharing never happens there, and the call only suggests otherwise. I will have substring-before build a plain String from a copy of the view with FromView. substring-after and substring keep StringPiece, since their results can end the text. I am also dropping the string-kind shortcut in KTXPathValue::ToString, which copied WholeString() or the StringText() view. All kinds then go through KTXPathFunctionLibrary::ToString. That routine probably handles strings already, but it still needs a check.

The test comment in SubstringsShareMostOfAStringArgument must now say that only substring-after and substring share, and that substring-before always copies. The test should check that every piece has the right text. It should also check that a suffix which is most of the list still points into the list's text, and that a substring-before result does not.